The HTTP status codes in the web layer are bare numbers scattered through the API router and the server's request gate: 200, 400, 404, 405, 401, 403, 411, 413, 415, plus a "below 300" test that decides whether a non-GET request counts as a state change. A reader has to know each code by heart, and nothing ties the uses together. I want every status named once, in one place shared by both files, with every response code and the success threshold staying exactly as it is today.

Today the API router in this file answers with literal integers throughout. `noContent` and every successful branch of `Api::route` other than the recording download pass 200 to `jsonResponse`. `parseBody` throws `Refusal{400, ...}` when the body is not JSON or not an object. The `only` lambda throws 405 when the method is wrong, the recording branch throws 405 for anything besides GET and DELETE, and a missing download format or an unknown path throws 404. In the server, `Server::Loop::gate` builds error responses with 401, 403, 411, 413 and 415. `startRequest` refuses a body on a non-API path with 405, and `finishRequest` calls `stateChanged()` only when the method is not GET and `response.status < 300`.

None of this is wrong, but the meaning of each number lives only in the reader's head. The `< 300` comparison is the least obvious. It says "the call succeeded, so tell listeners the state moved", yet it reads as arbitrary arithmetic. And because the same codes show up in two files, nothing stops one site from drifting to a near neighbour, for example 406 where 405 was meant, without anyone noticing.

I'll put the codes in a small shared header that both this file and the server include, and name each one for what it means here: ok, bad request, method not allowed, not found, unauthorized, forbidden, length required, too large, unsupported type. I'll also name the threshold as the first refusal code, so the check in `finishRequest` reads as "below the first refusal" rather than "below 300". I'm keeping them as plain integer constants rather than a scoped enum. `Refusal`, `jsonResponse`, `errorResponse` and `Response::status` all appear to carry an int. `respond` already casts `response.status` to unsigned for libwebsockets and compares it directly against 401. An enum class would force casts at every one of those boundaries for no gain. A per-file set of constants would also work, but it would duplicate the numbers and bring back the drift problem.

The main edge case is that behaviour must not move at all. Every constant has to equal the literal it replaces, and the first-refusal constant has to stay at 300. If it were 400, a 3xx response to a POST would start firing `stateChanged()`, which it does not do today. The `www-authenticate: Bearer` header in `respond` is keyed on 401, so that comparison should probably use the unauthorized constant too, keeping the challenge tied to the same name `gate` uses. Messages stay word for word; only the numeric argument changes.

Besides the include and the substitutions in this file, the server needs the same include and the same treatment in `gate`, `startRequest`, `finishRequest` and `respond`. Other files that still build `Response` or `Refusal` with literal codes need a look, probably including the recordings and control code, which may throw refusals of their own. Any such sites should move to the shared names so no bare numbers are left in the web layer.

A test should check that each route still returns exactly the status it did before:
- 200 for the state, effects, play, brightness and recordings calls;
- 400 for non-JSON or non-object bodies and for out-of-range brightness;
- 405 for a wrong method;
- 404 for an unknown path or a recording fetched without a known extension;
- on the server side, 401 with the Bearer challenge, 403 for a foreign origin on a changing request, 411, 413 and 415.

It should also confirm that a successful POST still triggers a state change and a refused one does not.